Picking an iTunes backup on this computer is written out twice: once in the main window's import and once in the transfer flow's merge. The copies have drifted. The main window never checks whether the chooser actually returned a backup before using it. Both places should follow one flow, so they behave the same and only differ in how an encrypted backup is handled.

Today the main window's chooseItunesBackup runs LoadItunesBackupDlg and takes chosenBackup(). It then dereferences that backup without a null check. If the backup is encrypted it runs PasscodeDlg, and finally it calls readBackupIndex. transferflow's itunesBackupToMergeInto repeats the same steps, but it does check for null, and for an encrypted backup it shows encryptedWarning and refuses. The only real difference is what happens to an encrypted backup. So I move the whole sequence into iosdevicehelpers and have the caller pass a callback that gets the backup and returns whether it may go on. The callback shows its own dialog or box. A bool flag would not be enough, because the merge path needs its own warning text while the import path runs the password dialog. The LoadItunesBackupDlg include moves to the helpers, and the header gains QSharedPointer and functional.

In readBackupIndex I also stop passing the manifest as runJob's third argument when it has no parent. What that argument controls in runJob still needs a look before I drop it. The header comment for itunesBackupToMergeInto should then say that a read failure is reported by the progress dialog. Tests should pin down these cases: cancelling returns null, a null chosen backup returns null without calling the callback, and an encrypted backup that the callback refuses returns null and is never loaded. An unencrypted backup must never reach the callback, and a failed load returns null.